The root search does more work than it needs to after a scout search fails high. The re-search starts from the old best value even though the scout has already proved a higher lower bound. I want a faster root search that returns exactly the same square and value, with the same tie-breaking.

In `Tree<Material>::Root`, the first move gets a full window. Every later move gets a narrow scout search. A move with a higher square uses (best.value - 1, best.value + 1), so that an equal score can take over. A lower square uses the null window (best.value, best.value + 1). When the scout comes back above best.value, both branches re-search with (best.value, kInfinity). That throws away what the scout returned. If search fails soft, a result above beta means the true value is at least `tested`, so alpha can be tested - 1. With fail-hard, `tested` is beta, so tested - 1 equals best.value and nothing changes. In both cases the new window still holds the exact value, so correctness does not depend on which style search uses.

I'll also merge the two duplicated branches. I'll pick the scout window from a `later` flag, and only a later square may take over on an equal score. The first-move case skips to the next move with `continue`. A test should check that the square and value match a plain full-window search over all moves, including positions with ties, where the higher square must win.